The adventure screen hard-codes its Japanese text. This covers the player's-house question, the "quit" and "not yet" choice captions, and the brackets around notices. An English edition is being added through a Qt translation file, and these strings never pass through anything that can be translated, so they stay in Japanese whatever language is chosen. The wording for this screen should live with the rest of the story text, where it can be translated in one place. The quit/continue choices must keep working whether the game runs in Japanese or English.

Today RunOneStep shows a literal question when the player is at place 6, their own house. It then offers two choices taken from file-local constants, kQuit and kNotYet. Choiser_Click decides what to do by comparing the clicked button's caption against those same constants: quit saves and ends the game, and not-yet returns to the town map. ShowNotice wraps its text in literal 『』 brackets. All of this bypasses translation. Now that an English translator can be installed at run time, these strings would stay Japanese in an otherwise English game.

I plan to move the wording into the story script table, which this file will include. It will expose PlayerHouseQuestion, QuitChoice, NotYetChoice and NoticeText. Those functions return text and are not fixed constants. That lets the table do the translation lookup each time it is called, and the active translation can change after startup. A namespace-scope QString would be built once, before any translator is installed, so the constants have to go. The brackets go behind NoticeText because English probably wants different quoting than 『』.

The tricky part is Choiser_Click. It identifies the choice by its caption, so the comparison has to call the same QuitChoice and NotYetChoice functions that ShowChoices used. If the language changed while the choices were on screen, the captions would stop matching. That is probably acceptable, but the table must return identical text for identical language state. I need to check that the script table actually routes these strings through the translation mechanism, and that the English .qm file has entries for them. Tests should check that the quit choice still saves and calls host_.Quit and that the not-yet choice still calls ShowTownMap, under both Japanese and English. They should also check that NoticeText gives the same 『』 wrapping as before in Japanese.